The options panel gives no way to have Velvix start when the user logs in, so people have to set up autostart by hand on their desktop. The panel should offer a start-at-login choice outside macOS. Each time the panel opens, that choice should reflect the real state of the autostart entry.

Right now createOptions builds the options window and wires its layoutRequested and quitRequested signals, plus, when the panel drops from the tray, a reaction to activeChanged. Nothing connects the panel to the desktop's autostart folder. I'm adding an Autostart member to VelvixApp and handing it to the QML view. The view is the QQuickItem named "optionsView", which I find with findChild, and I pass it through its "autostart" property as a QObject. That way the panel can bind to it without a context property that every window would share. On macOS this needs a login item, which Velvix doesn't create, so the whole block sits under #ifndef Q_OS_MACOS.

The autostart entry can change outside the app, either edited by hand or written by another installation. So I don't read it just once. On visibleChanged, when the window turns visible, I call refresh. I use autostart_ as the connection's context object, so the connection is tied to that object's lifetime. The QML side probably still needs an "autostart" property and controls that use it, and that needs a look. A test should check that showing the panel after an outside edit to the entry displays the new state, and that hiding the panel does not trigger a refresh.